The tqwykres source has drifted from the project's formatting style. Short switch cases are spread over several lines, and the line that picks the input file runs past the column limit. The code should be reformatted to the shared style so that formatter runs stay clean and review diffs stay small. Behaviour must not change.

In tqwykres_main the getopt_long switch puts the 'o', 'h' and 'V' cases across two or three lines each, even though each one is a single assignment plus break, or a single return. The declaration of input, which treats "-" the same as a missing argument, is one long line over the column limit. The other sources in the project are being brought to the same style: short case labels stay on one line, and long expressions wrap after the assignment or at an operator. This file should match them rather than keep its own layout.

This is purely a layout change. The 'w' case holds an if block, and ':' has two statements, so both stay multi-line. The ternary for input keeps its exact condition: optind < argc and strcmp against "-". Error messages and return paths are untouched. No new test is needed. The existing tests for option parsing and stdin handling should still pass unchanged, and running the formatter again should leave the file as it is.